The start-up and quit sequences of the controller are written out by hand twice, once in the headless entry point and once in the graphical one. The two copies can drift apart, and the order matters: the observers must come before the HTTP controller, and the open request must come before did-finish-launching.

The lock that serialises the cycle's flag setters only exists once will-finish-launching has run. Any setter called earlier stores its flag without a lock.

Wanted: one shared launch path and one shared quit path that both front ends use. The lock should be present from construction on. The locking should be in a form the compiler's thread-safety checks can follow.

Today both front ends call the controller's steps one by one. Each calls awakeFromNib, then applicationWillFinishLaunching, then applicationOpenFile when a folder was given, then applicationDidFinishLaunching. After the loop ends, each calls applicationShouldTerminate, applicationWillTerminate, stopRemoteControl and a synchronize of DefaultsStore. The graphical one also slips its own work into two places. It runs windowDidLoad right after awakeFromNib. After will-finish-launching it shows the window, sets the source-folder tooltip and applies the prefs window's start-up state. Beyond that, the sequences match.

The locking problem is separate. fThreadLock is a unique_ptr to a recursive_mutex, and it is only made at the end of applicationWillFinishLaunching. The locked() helper therefore checks for null and just runs the body when there is no lock yet. Any flag set during awakeFromNib or early will-finish work goes through unlocked. For the same reason, awakeFromNib clears fWatcherRunLoop with no lock at all.

I want to fold the sequences into the controller. One entry covers the start-up: awake, a caller hook, will-finish, a second hook. A launch entry adds the optional open request and did-finish on top of that. A quit entry runs the four shutdown steps in their present order. The hooks are plain std::function values that default to empty, so the headless front end passes only the folder. The graphical one passes two lambdas that hold exactly its current in-between work. I considered letting the view supply those steps itself. But the headless view has nothing to do there, and callbacks keep the controller from knowing about windows or prefs panels.

For the lock, I make fThreadLock a plain member built with the controller. I drop locked() and the null branch. Each setter takes a RecursiveMutexLock from the project's Mutex header. The setters get EXCLUDES annotations so the analysis can check callers. I also pull the bare stores for the rescan and scanning flags out into their own functions, probably so code that already holds the lock can use them. The fWatcherRunLoop reset in awakeFromNib moves under the same lock. Because the lock is recursive, a caller that already holds it does not deadlock. The fieldsMutex_ guards and the destructor's wait on threadsMutex_ switch to the same wrapper types, with a while loop around wait and notifyAll in place of the predicate form. The header comment about the lock existing "once it exists" needs rewording. The unique_ptr creation goes away from will-finish-launching.

The edge cases are the order and the empty hooks. The folder must open after the second hook and before did-finish, just as both front ends do now. An empty std::function must simply be skipped. setIsInsideOpenFile has to release fThreadLock before it takes gOpenMutex to notify waiters, as it does today.

A test should pin the call order of launch with both hooks, and that no open request happens when no folder is given. It should check that a setter called before will-finish-launching now takes the lock. It should also check that quit runs its four steps in order.